When a bare .cdg stream has a sound file of the same name beside it (.mp3, .wav, .ogg or .flac), the player finds that file but plays the graphics in silence. The sound should play in step with the graphics, including after seeking. The stream's own length should rule: a longer sound file is cut, a shorter one ends in silence. If the sound file cannot be decoded, the window should say so with the decoder's reason and play on without sound. Without this, karaoke tracks kept as .cdg plus audio are unusable in the player.

Today, when the session opens a file without audio in its sectors, it marks it as a stream. It looks up the companion with CompanionAudio and records its name in notes_.audioName. It never builds an audio source from that file, so audio_ stays null and nothing reaches the output. The window tests cover only a full image, which plays its own audio to the end, and a stream with no companion, which reports "No .mp3, .wav, .ogg or .flac file of the same name beside it: no sound." Nothing pins what happens when a companion is actually present.

I'll add a PlayerAudio implementation, FileAudio, that decodes the companion with FFmpeg on its own thread into memory, up to a byte limit. Reading a part that is already decoded is a plain memory copy, so seeking is immediate. Reading past what is decoded yields silence. I considered decoding on demand inside Read. That would put FFmpeg seeks on the sound thread and make scrubbing stall. Decoding the whole file before the window opens would delay every open. A background decoder with an atomic decoded_ count and a short head start is the compromise. Open waits for kHeadStartBytes, ten seconds of audio, so the first seconds are not silent. The decoder is far faster than playback, so only a seek right after opening can hit undecoded audio.

The limit is the stream's length, sectorCount times kSectorAudioBytes. I compute totalBytes before the branch so the companion gets it. That cuts a longer file, and a shorter one simply runs out and plays silence. If Open returns a reason, I keep it in notes_.audioError and leave audio_ null, so playback goes on without sound. Destruction must stop the thread before samples_ is freed. The session already closes the output first, because the sound thread reads through audio_.

In the window test, the end-to-end case should run twice. It first plays disc.cdg as before. It then plays stream.cdg, whose subcode is cut from the same image, with stream.flac made from the image's audio by calling ffmpeg on a raw s16le 44.1 kHz stereo file. FLAC is lossless, so what the disk driver writes should be exactly the image's audio in both runs. The stream's status line should read "Sound from stream.flac. Last tile drawn at 4.00 s." The time should be 0:04 / 0:04 and the button should return to &Play. The chooser should have been opened twice with "Play image", and no boxes should appear.

To keep that loop readable, I'll pull the screen check into ExpectShows and the audio check into ExpectHeard. The audio check skips leading silence, aligns on the first non-zero byte, requires the whole sound once, and then requires only zeros. ExpectHeard also bounds its scan of the sound by its size, where the old loop did not. WriteCdgStream moves above the fixture so both tests can use it. I'll also simplify the pixel comparison to walk every window pixel and map it back by dividing by the factor.

For failures, the "what the window says" test gains broken.cdg beside a broken.mp3 of 5000 bytes of 0x55. The dummy driver is used, and the expected status is "broken.mp3 cannot be played (Invalid data found when processing input): no sound. Last tile drawn at 2.00 s." That pins two things: the decoder's own reason is surfaced, and a bad companion still leaves a working, silent window rather than an error box. The wording of that message probably needs a check in the window's status code.